Test helpers that build DBF fixture tables construct the base DBF table class directly, whatever the format. They should get a table object that matches the requested format, such as FoxPro 2, so fixtures are written by the same format-aware code the engine uses.

CreateTable here builds "orders" by constructing a TDBFDBase on the stack with dfFoxPro2, then fills a TDBFMembers and creates the table. The DBF code probably now picks format-specific behaviour through a factory in dbf/UDBFFileClass.h. NewDBFHandler takes the folder, the table name and the format, and returns an owning handle. Constructing the base class directly would skip that choice and could write the file without the format's rules. I keep the rest of the helper untouched: I hold the handle in tHandler and bind a TDBFDBase& t to *tHandler, so every later call on t reads the same.

The same swap is needed wherever fixtures construct TDBFDBase directly. That includes the DBFWriter test and the engine tests, among them the "Other" table in FolderNamesCatalogueAndOptions, plus the include in each. The handle must stay alive while the reference is in use. That holds because both live in the same scope. The dbfread round-trip checks should still pass against files written through the factory.